Timestamp checking ignores the SHA-1 policy that the signer check already follows. When a content type is set to refuse SHA-1, a signer that digests with SHA-1 is rejected. A timestamp attached to an otherwise acceptable signature can still rely on SHA-1, though. That applies to the RFC 3161 message imprint, the TSA's own signature, and a PKCS#9 countersignature, and such a timestamp still counts as valid. Whenever SHA-1 is not accepted for the content, a SHA-1 timestamp should count for nothing, so that one policy governs the whole verdict.

Right now `VerifySigner` rejects the signer's digest when `content.sha1Accepted` is false and the digest resolves to `NID_sha1`. The timestamp path does not apply that rule. `VerifyRfc3161` checks the message imprint algorithm and the TSA signer's `digest_alg` only through `AcceptedDigest`. `VerifyCountersignature` gets its `md` the same way. Because `VerifySigner` tests for SHA-1 separately on top of `AcceptedDigest`, `AcceptedDigest` itself probably lets SHA-1 through. The result is that a SHA-1 timestamp passes even for content that refuses SHA-1.

The cause is that the policy flag never reaches the timestamp code. `VerifiedTimestamp` takes only the PKCS7, the signer, the token attribute OIDs and the note, so nothing below it can know what the content allows. I will add a `sha1Accepted` parameter to `VerifiedTimestamp` and pass it down to both `VerifyRfc3161` and `VerifyCountersignature`.

I considered teaching `AcceptedDigest` about the flag directly. It is shared, though: `VerifySigner` already wraps it with its own SHA-1 test, and other callers may depend on its current meaning. So I will leave it alone and add a small local helper, `Accepted(algorithm, sha1Accepted)`. It returns the `EVP_MD` from `AcceptedDigest` unless that digest is SHA-1 and SHA-1 is refused, in which case it returns null. That mirrors the condition in `VerifySigner` exactly, so both places read the same. A global or per-thread setting would also work, but it would hide the dependency, and an explicit argument is clearer. The three call sites become `Accepted(...)`: the imprint, the TSA signer, and the countersignature's `md`.

Some edge cases need thought. In the RFC 3161 path, the imprint and the TSA's signature digest are judged independently. A SHA-256 imprint signed by a TSA using SHA-1 must still fail, and the reverse case must fail too. Both lead to the existing note "timestamp digest algorithm is not accepted". In the countersignature path, `md` now turns null for SHA-1 when it is refused. I need to look at how the rest of `VerifyCountersignature` handles a null `md`. It probably already treats that as a failure, since an unknown digest would produce the same null, but I will confirm it cannot be dereferenced and that a sensible note results. When `sha1Accepted` is true, behaviour should be identical to today.

Beyond this file, the declaration of `VerifiedTimestamp` needs the new parameter. Its doc comment should say that without `sha1Accepted` a SHA-1 timestamp counts for none. In `CheckSignerOf`, the single caller I know of passes `content.sha1Accepted`, so signer and timestamp follow one policy. I will search for any other callers of `VerifiedTimestamp`, since the signature change will break them at compile time anyway.

Tests should pin down several cases. An RFC 3161 token whose imprint uses SHA-1 yields no timestamp when `sha1Accepted` is false and is accepted when it is true. The same holds for a token where only the TSA signer's digest is SHA-1. A PKCS#9 countersignature digested with SHA-1 is refused under the stricter policy and accepted otherwise. A SHA-256 timestamp is accepted under both settings. Where practical, the note text should be asserted for the RFC 3161 rejection.